When a git server accepts a connection but never answers, an asset fetch hangs forever. Nothing ends it, and the user gets no error. Over git:// in particular, git has no time limit of its own. A fetch should not wait forever on a peer that has gone silent. If a git step shows no sign of progress for too long, it should be stopped with a clear error that names the limit that was exceeded, and no half-made partial folder should be left behind. Long clones that are still moving must not be cut short.

Today each git step runs as a child process and the queue waits for it to finish. The command lines pass "--quiet" in the normal verbosity, for example on the clone, the checkout and the fetch. The submodule update passes neither that nor "--progress". A quiet git writes almost nothing while it transfers, so the process's output does not tell a long healthy clone apart from one stuck on a socket that never answers. For a git:// URL, git itself has no limit, so such a run simply never ends.

A total time limit per step is the obvious fix, but it is wrong here. A large repository on a slow link can legitimately take a long time, and any fixed cap either kills those or is too long to help. What I want instead is a no-progress limit: the manager keeps a timer that restarts whenever the process writes anything, and ends the job when the timer runs out. For that to work, git has to write while it works. So every job kind asks for "--progress", even when it is also quiet. Git then reports transfer and checkout progress on stderr even though stderr is not a terminal. The new line goes right after "--quiet" where that is present. The submodule update gains it after "--force", and the non-quiet clone and fetch lines get it too.

This has a cost that has to be handled. Progress reports are a stream of repeated updates, and a git that keeps writing would make the kept output grow without bound. I cap what a job keeps to its last 64 * 1024 characters, cutting at a line start near the cut where one exists. The manager's own tests should check that progress updates are not kept, along with the defaults and the limit behaviour.

In this test file the expected command lines change with the flag. The clone, the checkout and both submodule updates in endToEnd now carry "--progress". In localContentMirror, the slice that picks out "--" and the mirror path from the first logged clone moves from index 7 to index 8, because the flag lands before it.

The new test is silentGitServer. It starts a QTcpServer on localhost that collects every incoming socket and never replies. It then requests a git:// URL on that port with a single asset. It shortens the limit to 2000 ms through the manager's setter, so the test does not wait for the real default.

The test pins down several things. The fetch reports failure. Exactly one connection reached the server, which shows git really did connect and the stop came from the queue, not from a connect error. There is exactly one typed error. It starts with "ERROR:" and contains "the no-progress limit of 2000 ms was exceeded". No partial folder remains under the local folder. The held sockets are deleted at the end, so nothing outlives the test. Whether the error text is built exactly like that, and whether the stopped job's partial folder is removed on this path, still needs a look in the queue code.